The editing caret in text fields and text views can land in the wrong place once the text has several paragraphs, because caret placement measures the text differently from how it is drawn. The caret should sit right after the last drawn character, matching the rendering exactly.

Today caretRect builds one Pango layout over the whole text and asks it for the cursor at a byte index. The text, however, is drawn through StackedTextLayout, which splits it into blocks at paragraph separators and stacks them vertically. A single layout and stacked blocks can disagree on line breaks and line tops, so the caret drifts from the drawn text. Every caller passes text.size(), so the index parameter serves no purpose. I will drop it and give StackedTextLayout a caretAtEnd that asks the last block for its cursor at the end of its own text, offset by that block's top. Reusing the drawing layout is better than trying to mimic the block splitting inside caretRect.

An empty text yields no blocks, so caretAtEnd returns an empty rect. caretRect will keep its single-layout path, at index 0, for that case, so the caret is still a line of the font high. Two things still need a look. First, whether text ending in a paragraph separator produces a trailing empty block, so the caret moves to the new line. Second, whether constructing StackedTextLayout while caretRect holds textLock is fine with that lock. Both callers in the text field and text view drawing code must drop the index argument. A test should check that for multi-paragraph text the caret's y equals the last block's line top and its x follows the last character, and that empty text keeps a full-height caret.